Several sources, including the PDF distribution report builder, no longer match the project's formatter output. Some lines run well past the column limit, and some initializer lists are aligned by hand in ways the formatter would not produce. As a result, any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want the code brought back in line with the configured formatter style. The generated documents, the widgets and the tests must behave exactly as they do today, with no change in meaning.

In the report builder, `metric` returns its box-and-column expression on one very long line. The header `row(...)` in `build` is a deeply nested call with hand-chosen breaks. The `paymentRows` and `founderRows` initializer lists use manual column alignment that the formatter does not reproduce. None of this is wrong at runtime. The problem is that the files drift from the project's formatting configuration, probably because they were edited without running the formatter. Other files show the same kind of drift: stylesheet strings in the distributions page, the contract article texts, and the period report tests, which also have a stray double blank line and a lambda argument packed onto the call line.

I'd rather run the formatter over the affected files and accept its output than hand-wrap the worst lines. Hand-wrapping would just produce another style the tool rewrites next time. That means taking its choices even where they look less tidy. For example, it puts one `founderRows` entry per line because the list won't bin-pack under the limit, and it pads `paymentRows` into its own columns. I won't restructure anything, such as extracting helper variables for the header row. Doing so would mix a semantic edit into what should be a whitespace-only pass.

The risk to watch is accidental token changes. String literals have to stay byte-identical. That includes the accented text in the header ("Généré le …", "Lecture calculée à partir des paiements encaissés") and the long French contract clauses, already split across adjacent literals, that the formatter re-indents. Split literals concatenate to the same string, so the meaning is unchanged, but I'll confirm no spaces are lost at the split points. Element order in the `QStringList` initializers must also stay the same, because it maps directly onto table columns. The `CrossAlign::Center` argument and the trailing `<< space(18)` must still attach to the same `row` call.

There is no new behavior to test. What matters is that nothing moves. The existing report, contract and widget tests should pass unchanged. Ideally a rendered distribution report before and after is identical. A formatter dry run in check mode over these files should report no differences. That check is what would catch a recurrence, so it is probably worth wiring into CI if it isn't already.